The invoke driver test covers many malformed script lines, but none where a call's arguments are nested very deeply. Such a line should stop the script with exit code 2 and a recursion-limit error, the way the page's own call would be refused, and it must not crash or get through. The test should pin that down, and its failure traces should stay readable.

StopsAtALineOfAnotherForm today keeps a fixed C array of line/error pairs. It runs each one between two good get_app_version calls and expects exit code 2. It traces each case with the full line. Nothing in it covers arguments nested so deeply that the reader has to refuse them. The same kind of case is going into the stats, history and notification-state tests through a shared deep-JSON helper, so I'll use that helper here too. I'll ask it for values of depth one million, wrap each value as the args of a call with id 2, and expect the message to contain "recursion limit exceeded at line 1 column". Whether the driver's reader really gives that text for every value the helper makes still needs a look.

Since the cases are built in a loop, the fixed C array becomes a std::vector<Case>. Deep lines can be megabytes long, so SCOPED_TRACE should get only the first 200 characters of each line. The checks themselves stay as they are: exit code 2, the matching error, and no call after the bad line gets run.